Volume discovery sits inside the drive listing, so it cannot be exercised or reused without building the whole drive list. I want the list of candidate volume folders, and the scan that turns them into sorted volume paths, available as separate entry points. That way they can be tested directly, for example against a temporary folder.

Today list_drives builds a local vector of (folder, is_mnt) pairs. The folders are /media/<USER> and /run/media/<USER>, included only when USER is set, non-empty and valid UTF-8, followed by /mnt. The function then reads each folder's entries. It keeps subdirectories that do not canonicalise to the root, and it drops empty ones only under /mnt. It sorts what it keeps with path_less and hands out letters. None of that can be reached from outside. A test can't point the scan at a fake tree without touching the real /media or /mnt.

I'll declare a small VolumeCandidate struct in the header, with a folder and a must_hold_entries flag, to replace the bare bool pair so callers read clearly. Beside it go volume_candidates() and scan_volume_paths(candidates). list_drives becomes a thin caller of both, and its letter assignment stays as it is. A test should check three things. An empty subfolder is dropped only when must_hold_entries is set. Non-directories are skipped. The result comes out sorted component by component.